In cGrafMorz::LoadNodes, the handling of a sea node's own-ship hex and its enemy-ship hex is written out twice, almost word for word. Only the coordinates and the word in the warning differ. This copy-paste makes it easy for the two branches to drift apart when one is edited. I want one shared path for both hexes. Map marking and the warning text ("Player" / "Enemy" unit ... placed outside the map) must stay exactly as they are now.

Today, for each node, LoadNodes checks `map->IsInside` on OwnShipsX/OwnShipsY. If the hex is inside, it sets `seaNodeDisplay` to the node ID, and for `SEA_NODE_PORT` it also sets `seaZone`. If the hex is outside, it logs a warning that names the player unit. It then repeats the same block for EnemyShipsX/EnemyShipsY with "Enemy" in the message. The logic is the same in both places, so a future change to port handling would have to be made twice.

I'll pull this into a local lambda inside the loop. It captures `map` and `node` by reference and takes x, y and a wide-string label used for the `%s` in the log. A lambda keeps it next to its only use and avoids adding a member or free function that would need `map` and the node type passed in. I'll flip the condition into an early return after logging, so the in-map path reads flat. The behaviour has to match exactly: the warning text is unchanged apart from the label now coming through `%s`, the ID is still cast to uint16_t, and the port check still applies to both hexes. Nothing outside this function needs to change. A test should load a port node and a non-port node, each with one ship hex inside the map and one outside. It should then check the display and zone fields on the inside hex and the exact "Player"/"Enemy" warning lines for the outside one.